The tests' picture of a freshly formatted slot is out of date. A format gives each slot its own volume serial, derived from the clock and the slot number, but the expected bytes leave that field as the template has it. Two test files also build this picture separately. The tests should expect the real serial and share one definition.

Right now `Formatted(slot)` in the writer tests builds its expected bytes inline. It takes `kSlotStride` zeros, copies the template over the start, and writes the 11-character label at offsets 43 and 9728. `SlotFormatted` in the other test file repeats the same steps with the same bare numbers, then optionally lays the unfinished-format mark over the boot sector. Neither copy writes a volume serial, so both fail to describe what a format writes, and fixing only one would let them drift apart.

I'll move the construction into one shared testing helper, `FormattedSlot(templateBytes, slot, label11)`, next to `BytesOf`. It places the label using `fat12::kBootLabelOffset` and `kRootLabelOffset` instead of the literals. It then writes the serial with `fat12::WriteVolumeSerial`, using `VolumeSerialNumber(MakeStamp(2026, 3, 14, 12, 0, 0), slot)` to match the test clock's noon. That date should be checked against the clock the tests actually use. Both callers become thin wrappers: `Formatted` still chooses "DEVID      " for slot 0 and "FDISK" plus three digits for the others. `SlotFormatted` still applies the mark after the helper returns. The tests should then show that each slot, including slot 0, carries its own distinct serial.